The call-import test drives the "RecordVoIPConversation" command through the menu. That item is hidden in the window's File menu, so clicking it through the menu stops being a reliable way to launch the call recorder. The test should still check both cases: the "Callorix" message when the recorder is missing, and starting the program once it is installed.

Today LaunchStartsTheCallRecorderWhenItIsInstalled calls clickMenuItem("RecordVoIPConversation") twice. The first call expects the IDOK message box naming Callorix and checks that nothing started. The second call comes after an executable Callorix is written into programFolder, and it expects that path in started. The window's File item for this command is hidden, so a helper that goes through the visible menu probably can't reach it. The command itself is still a QAction on the window, and that action is what really matters.

I'll look up the action with window->findChild<QAction*>("RecordVoIPConversation") and assert it is not null, so a renamed or dropped action fails clearly instead of crashing. Both launches will use launch->trigger() on that same action. I'll reword the comment to explain that the File item is hidden. The expectations stay as they are: the message box while the recorder is missing, no start, then exactly one start after installation. The call log window part of the test is unchanged.